The word "spec" means different things in different parts of the code: option tables, message-box buttons and the parsed tail of a request fault rule. This makes the code harder to read. Each of these should use a name that says what it is, with no change in behaviour.

In `FaultPlan::add`, the `request:` branch copies everything after the prefix into a local called `spec`. It then splits that text at `@` into the request name and an optional `N` or `NxM` call window. Elsewhere in the project "spec" also names the option table entries and the shown buttons, so I am renaming each one to fit its role. Here the text is the rule body, so I call it `rule`. This is only a rename. The `find('@')`, the substrings and the `parseCount` checks stay as they are.

One catch is that the function's own parameter is also named `rule`. The new local shadows it inside this block. I need to check that nothing later in the branch, including any error text built by `fail`, expects the full original rule and not the stripped body. I also need to check whether the build turns shadowing warnings into errors. The existing parse tests for `request:name`, `request:name@N` and `request:name@NxM` should still pass, along with the rejections for call number zero and for a bad count.